On POSIX, a process that faults on a memory-mapped file after another process has shrunk that file dies from SIGBUS with no crash report. Win32 reports the matching in-page error. This fault should be reported like any other, and the probe needs a way to trigger it so a test can check the report.

Today the POSIX crash hooks register the signal handler only for SIGILL, SIGFPE and SIGSEGV. SIGBUS goes unhandled, so the process just ends with the signal and no "has aborted" message or log directory is printed. Hooking SIGBUS alongside the other three is the simple fix, and the header comment needs to say it applies on POSIX only. In this file, the probe program, I need a command that triggers the fault reliably. It opens the named file, sizes it to two pages with ftruncate, maps it shared and read-write, and writes once to the second page. It then truncates the file to zero, prints and flushes a marker line, and touches the second page again.

The whole thing sits under #ifndef _WIN32 and needs fcntl.h and sys/mman.h. Any setup failure returns 2, so a broken setup cannot pass for a crash. The test should check the marker on stdout, status 1 and the report on stderr. It should also check that with the dump path empty and ASan's handle_sigbus turned off, the process ends with SIGBUS and prints no report.